The Recordings list shows files that hold no audio at all. A WAV with only its header, or an Opus file with only its headers or with a single packet swallowed by pre-skip, appears as an entry that plays nothing. Temporaries from a post-processing run that died are also left in the folder, and a WAV whose backup was never put back can go missing from the list. The listing should hide empty recordings, except ones still being made. It should also tidy up what an interrupted post-processing left behind, so every real recording shows up.

Today list_recordings reads the folder entry by entry. It marks each file as listed or not, and for listed ones it stats the file and reads its metadata. Anything not listed, including post-processing temporaries, is skipped with a bare continue. So nothing cleans up after a post-processing that crashed. If that run had moved the WAV aside into a backup, the recording simply disappears from the list. Every listed file becomes an entry regardless of content, so header-only files show up and the preview has nothing to play on them.

For emptiness I want one rule shared with the preview, so a file hidden from the list also refuses to play, and for the same reason. The check file_holds_no_audio reads the file, so in query I only call it when st_size is at most kMostBytesWithoutAudio. Larger files can't be empty by that rule, and this keeps the per-entry system calls low, which are most of a listing's cost. I store the result in Scanned as no_audio. I drop such an entry only when it is not processing, because a recording in progress starts out as just a header and must stay visible. The Opus side counts pre-skip, so a lone packet the pre-skip eats whole counts as empty. A WAV with samples past a header that doesn't claim them yet counts as holding audio, since a crash can leave exactly that.

For temporaries, I use temporary_stem on the raw name and hand the stem to clear_leftover_temporaries. I am assuming it skips stems whose post-processing is still running, which needs a look. A failure is only logged, so the listing still succeeds. If clearing restores a WAV from its backup, readdir may already have passed the spot where that name lands. Rather than special-casing the restored file, I list the folder again once the pass ends. A second pass should find nothing to restore, so this shouldn't loop, but that depends on clear_leftover_temporaries reporting restored_backup only when it actually moved something.

Tests should check the emptiness cases file by file: header-only WAV, truncated header, unclaimed samples, headers-only Opus, a fully pre-skipped packet, and a torn Opus file. The preview should return kNoAudioText for exactly the empty ones. A listing test should check that a leftover backup comes back as a listed recording.